When the register's line ends (the cable is pulled, the adapter is unplugged, the register is switched off), the console still looks connected. The operator only finds out when the next operation fails. The console should notice on its own, within about a second. It should then drop the connection and say why in one message box, so that Enter connects again.

Separately, clicks and keys pressed while the register works are replayed once it finishes. A second press of "print" prints a second receipt. One press should be one operation, and a long print should still be stoppable.

Today `PumpEvents` keeps the window alive during a device operation with `processEvents(QEventLoop::ExcludeUserInputEvents)`. This repaints but only defers input. Whatever the user clicked or typed stays queued and is delivered as soon as the operation returns. A second click on the print button therefore becomes a second print. Nothing in the document watches the link either. The core's receiver probably records that the line ended, but the document only learns of it when an operation fails, and until then the menus and pages still offer connected actions.

For the link I'll poll from the GUI thread with a `QTimer`, `m_linkWatch`, at 200 ms, rather than have the receiver call into the document from its own thread. Asking `m_pCore->LinkEnded()` five times a second costs nothing while the line is up and shows a dead line well within a second. `OnConnect` starts the timer only if `ConnectNewCore` produced a core. `OnDisconnect` and `OnCloseDocument` stop it, and `CheckLink` stops it itself if it finds no core.

`CheckLink` must not act while `IsBusy()`, because a page may still hold a reference to the core during its operation. In that case it returns and the next tick tries again. Once the line has ended and nothing runs, I take the core out of `m_pCore` before tearing it down. I call `StopReceiverAndClosePort()` rather than the normal disconnect path, because sending anything to a register that cannot hear would only wait and fail. Then come `ConnectionStateChanged` and `UpdateAllViews`. The failed operation has often already shown a box quoting the reason, so I compare `LinkEndReason()` with the core's `lastMessage` and show an error only when the reason isn't already in it. That keeps it to one box.

For input, deferring is the wrong tool; it has to be dropped. I'll add an input gate as an application event filter. `BeginActivity` installs it when the activity depth goes from zero to one. `EndActivity`, while the depth is still one, runs a plain `processEvents()` so queued presses reach the filter and are discarded while the console still counts as busy, and only then removes the filter. `PumpEvents` now processes all events, so the print's progress box "Прервать" (and Escape) can answer. The gate presumably has to let that dialog's input through, which needs checking in its own file. When `PumpEvents` runs outside an activity, it installs the gate just for that call. The injected `m_eventPump` path stays as it was and now returns early.

Other things have to change with it. The header needs `QTimer`, the gate member, `CheckLink`, and a `Gate()` accessor so tests can read a dropped count. Because input is now processed during work, a page handler can be re-entered. `CTabSales::PrintReceipt` therefore refuses to start while `IsBusy()`, and other pages' handlers probably need the same guard. The sales page gets the progress dialog with its stop request, and hands focus back to the window afterwards. That is why the focus assertion in the copies test becomes `QTRY_VERIFY`.

Tests should pin down the following. A press and release posted to the print button during a print is dropped: the gate's dropped count rises and only one receipt is printed. A long print shows its progress box and stops after the current line when cancelled. On a simulated core whose line ends while idle, the document disconnects within a few ticks and shows exactly one error. If the failed operation's message already carried the reason, no second box appears. If the line ends mid-operation, nothing happens until the operation finishes.